Selection buttons store node names, but the host's name for a node can differ from the stored name. Today, matching a button against the current selection, and adding its nodes to a selection, use the stored names as they are. So buttons fail to light up or select the wrong thing. They should act on the host's actual node.

Right now conform_buttons checks set.contains(b.nodes.at(i)) and append_selected adds b.nodes.at(i) directly. A stored name is compared with host selection names without any translation. When the host knows that node under another name, the flag stays off and the set gets a name the host won't recognise. The buttonRecord side is gaining a cached resolution. resolve() fills hostNames, one per node, and it only redoes the work when the names or the node_names generation change. So here I just call b.resolve() and index hostNames in place of nodes. I'd rather not call the resolver inline in these loops, because the cache keeps repeated conform passes cheap, and select/unselect and button_set go through the same path.

Edge cases: hostNames has the same length as nodes after resolve(), so indexing stays in bounds. append_selected still caps at qMin(nodes, flags). Command buttons and the case with no installed resolver fall back to the stored names. A test should give a node a host name different from its stored name, then check that the flag turns on and that the host name is what lands in the set.